When a record lookup in the segment iterator fails, for example on a torn tail or a bad header, the retry today drops the open segment entirely. The next call then rebuilds the per-segment lookup from nothing and rescans frames it had already learnt about, which wastes work. The retry should still open the file afresh, so that a frame completed or a header repaired in the meantime is seen. It should also check the header again. But it should carry on the lookup where it stood, keeping what was already learnt about the segment.

Right now `recorditer_next` treats an absent `state.segment` as "needs opening". When `find` fails, it calls `state.segment.reset()`, and then either advances on `kRecordNotFound` or leaves the position so the retry reopens. That reopen matters: the file must be read anew so a torn frame that later completes becomes visible. The cost is that the whole `SegmentById` is destroyed, along with everything its lookups learnt: offsets of ids found, how far the scan got. Every retry after an error starts the segment's scan over.

I want to separate "the reader must be refreshed" from "the lookup state is gone". I'll add a `stale` flag to the iterator state. On error I set it instead of resetting. The loop opens whenever there is no segment or it is stale. `open_segment` still runs `SegmentReader::open` and `check_header` every time. If a segment already exists, it hands the fresh reader to a new `SegmentById::reopen`, which only swaps in the reader and keeps the rest. Otherwise it emplaces as before. Success clears `stale`. The alternative of reopening without checking the header is wrong, because a header repaired (or broken) meanwhile must be judged again.

There are edge cases. If the file has vanished when a stale segment is reopened, `open_segment` must reset the segment explicitly. Before, it simply returned true with nothing open, but now a stale segment would still be sitting there and the caller checks `!state.segment` to move on. If the open or the header check fails while stale, the segment stays stale and the next call tries again. `move_to_next_segment` resets the segment and must clear `stale` too. The `kRecordNotFound` path sets `stale` and then immediately moves on, which clears it. Harmless.

In `SegmentById` I add `reopen(SegmentReader)`, which just assigns `reader_`. Whether the learnt offsets stay valid against a file rewritten rather than appended probably needs a look. The test should get a torn tail at `end` on a `SegmentById`, then write the frame whole and reopen it with a fresh reader. It should then expect `find(3)` to land at `end`.